Edits made in the site parameters panel of the entry tab can't be taken back from the Edit menu. Changing the site name or clearing a species goes straight into the working copy, and Undo passes it by. Site edits should be undo steps like any other, with the Undo item naming them (for example "Undo Edit Site Name"). After Undo or Redo the panel's boxes should show the row as it then stands, and the window's modified mark should follow.

Today SiteParametersPanel takes a store::WorkingCopy and writes each accepted change at once through the store's site parameter functions. It does its own value-to-text conversion and signals calcNeeded to mark results stale. Nothing goes on a QUndoStack, so the Edit menu never sees these edits. Even if it did, the boxes are filled only by reload(), so an undo made elsewhere would not appear in them. My plan is to build the panel on the InventorySession, the SessionNotifier and the tab's QUndoStack. A SiteRowModel holds the row, a QDataWidgetMapper binds each box to its SiteField, and the model hands each edit as a command to the stack. The panel subscribes to siteChanged, so the boxes follow Undo and Redo whoever triggered them. I could instead push commands from each change handler, but then every handler would have to know how to restore the row by hand. Keys typed one after another into a single box should merge into one step. A species clear that also zeroes its percent must be one step too.

The existing panel unit tests need the new constructor, and they should count siteChanged and check resultsStale instead of calcMarks. In the entry tab test, I'll type into txtAreaLocation and press Delete on cboSpPercent2. Then I'll check that two undos bring back "Bear Creek Unit 4", the 30 percent and a clean window, and that two redos return the edited dump and boxes.